When a file opened in an 8-bit character set gets a character that set cannot hold, saving it silently rewrites the file as UTF-8. The user is never asked, and other programs may then misread the file. Saving should instead ask whether to save as UTF-8. If the user says no, nothing is written and the document stays modified. This should hold for Save, for Save As with backups, and for saving on close.

Today RichTextBox::SaveFiles scans the store whenever the format is Windows-1252. If any character fails canEncode, it switches the format to UTF-8 without a byte order mark. The user never learns of it. I'll move that scan into a const fitsFileEncoding query. SaveFiles will then take an explicit SaveEncoding: Utf8 forces UTF-8, and Own refuses to write when the text doesn't fit, filling every result with InvalidPropertyValue. That way no caller can lose characters or re-encode by accident. I'm choosing this over keeping the silent fallback and only adding a warning, because a refusal at this level holds for every path.

The question belongs in the menu layer, in a ChooseSaveEncoding helper that asks with a Yes/No box titled "Save" and names the path. SaveDocument must ask before the hourglass and the error trap, and a "No" returns without touching the modified flag. frmSaveDlg::writeTargets asks once for the main file, and the backups take the same answer. Existing tests that relied on the silent fallback need to pass the encoding. Tests should check the following: a character that fits asks nothing; Yes writes UTF-8 to every target; No leaves the original bytes, keeps the document modified, and the window still open when closing.